The render benchmark measures bare parsing and the whole pipeline, and Ratios compares the two. Nothing measures what it costs to render a page that was saved as a single-file page, the quoted-printable MHTML a browser writes, against the same page as a plain HTML file. So there is no way to tell whether the archive path adds a small decoding cost or multiplies the render time, or whether work on that path helps. I want a ratio for each page set, corpus and documentation, that holds up even when the machine is busy.

Today `Ratios` runs each page through the parser and through the full pipeline in turns. It times both in the thread's CPU time and reports their ratio as counters, so load from other programs cancels out. Every page is a plain file, so the MHTML path through `renderBodyText` is never benchmarked. The quoted-printable decoder copies each run up to the next '=' whole, which is exactly the kind of cost I cannot see without a figure.

I have no corpus of saved archives, and real saved pages would not match the plain pages byte for byte. So I make the archives from the pages the bench already loads. A helper wraps each page's bytes as the one text/html part of a multipart/related document, with the headers and boundary a browser writes. The body is quoted-printable, with CR LF line ends and lines of at most 76 bytes. Because each archive holds the same page, the ratio isolates the cost of reading it as an archive.

The encoder should look like real saved pages. Each source '\n' becomes a hard CR LF break and resets the column. '=', a bare '\r', bytes from 0x7F up, and control bytes other than tab become "=XX". Everything else passes through. A soft break "=\r\n" is inserted whenever the next encoded unit would push the column past 75, which leaves room for the trailing '=' within 76. An escape is never split across a soft break, because the length check looks at the whole encoded unit. Decoded, an archive gives the page with CR LF where it had LF. The parser probably treats those alike, but the ratio then also includes any difference that causes.

`renderBodyText` takes a path, so the archives have to be on disk. I write them into subfolders of the documentation folder the bench already writes into, one for the corpus and one for the documentation set. Files are numbered by index so page names cannot collide, and each plain path is kept paired with its archive path. `ArchiveRatio` then walks those pairs within each iteration, timing the plain file and then its archive alternately with `threadSeconds`. It reports archive time over file time as an "archive/file" counter. Like `Ratios`, it gets a five-second minimum time, and it reports in milliseconds.

In `main`, the loop over sets currently destructures by name. I need the set's index to reach the matching archive list, so the loop becomes index-based, with the archive lists built from `sets[0]` and `sets[1]` before it. The empty-set check stays as it is. An empty set still gets a folder created, but the benchmark is not registered because the loop skips that set. The archive benchmark is registered directly as "ArchiveRatio/" plus the set name, since it takes the pairs rather than `Pages`. I also update the header comment to describe the new counter.

A test should pin down the encoder against the decoder. Decoding the single-file body of a page should give the page back with LF replaced by CR LF. No encoded line should exceed 76 bytes. '=', bytes from 0x7F up and stray control bytes must round-trip. The benchmark itself only needs a sanity run on a small folder, to show that the counter is finite and that both paths render the same text.